The per-CFI key information filled in by load_keys needs room for one more piece of pointer data that other code attaches later. Key loading must always start that slot empty, so a record that is empty, fails to load or loads successfully never carries a stale value.

Right now load_keys fills an em_cfi_keys with three values: the KDB array, the SDB array and the key count. It first resets *out to all empty. It returns early when the CFI_KEYS record offset is zero, and the result is nkeys == 0. Otherwise it walks the kdb/sdb tables and assigns the filled result at the end. The struct is gaining a fourth member, a pointer. Both aggregate assignments in this function list members in order. With C++ brace assignment, a missing trailing member would be value-initialized anyway, but I would rather spell out nullptr at both sites. That keeps the initializers matching the struct and makes it plain that load_keys never sets the new slot. Whatever code fills it later owns it.

Anything else that builds or copies em_cfi_keys probably needs the same review, along with any cleanup code that might free that pointer. A test should check that the new member is null in three cases: when rec is zero, after a normal load, and after a load that returns false.